Matching questions (type 7) do not show up on printed answer sheets. A sheet has rows only for multiple-choice questions and, optionally, score boxes for written questions. A student therefore cannot record a matching answer in a form the scanner can mark, and such a question has to be graded by hand. Each item of a matching question should get its own row on the sheet, with one box per entry in the answer column. That column may be longer than a multiple-choice question's limit of ten choices.

Right now a VersionSheet describes each question by its choice count alone, and layoutSheets gives each question exactly one row. Every count is checked against kMinChoices..kMaxChoices, which is 2..10. A matching question needs several rows, one per item, and each row needs as many boxes as the answer column has entries. That column can be longer than ten, because it holds the answers plus distractors. I'm adding kMaxMatchAnswers = 20 to cover ten items' answers and ten more.

I'm keeping choiceCounts indexed by question and adding a parallel matchItems list. A value of 0, or no entry at all, means an ordinary question, so existing callers and sheets that have no matching questions behave as before. The layout flattens the questions into a list of (question, item) rows, with item 0 for a one-row question. The page and column loop then walks that row list rather than the question index. Each box records its item, so marking can tell the rows apart. Widest has to take the matching column into account, because the column width depends on it. Score boxes still follow, numbered on after the multiple-choice and matching rows. The header comments and the refusal text need to mention the 2..20 bound.

The caller that builds the sheets has to fetch the matching questions, padding matchItems with 0 first so the entries line up. It should refuse the paper if a matching question has left the bank. A test should lay out a one-row question followed by a three-item matching question and check that the rows come out as (1,0), (2,1), (2,2), (2,3). It should also mark a copy whose version shuffles the column and check each item against its own row.